When the editor test fails because the editor does not reappear after the shortcut, the failure message says only that it "did not come back". That gives no clue why. The failure should also show what the running instance had logged up to that point, so the cause can be diagnosed.

Right now the test presses Control+Alt+Grave and waits up to 10 seconds for editorWindow() to have a value. If that wait fails, EXPECT_TRUE reports only "the editor did not come back". Whatever the instance wrote to its log, such as a crash, an ignored shortcut or an error, goes unreported, so the failure cannot be diagnosed from the test output alone.

I'll keep the wait result in a bool. On the failure path I'll call expectLine with a sentinel string that should never match and a 0 argument and 500ms timeout. I'm relying on that call to drain the instance's pending output into `lines`, which still needs a check. Then the expectation streams testing::PrintToString(lines) after the message. That sentinel expectLine will itself fail too, which is fine because this path is already a failure, and its text says what it is for. The success path stays as it was, and the place("Halves") check after it is unchanged. A test of this should pin down that a missing editor yields a failure message that includes the collected log lines.